In the CutUtf8Test.NeverSplitsACharacter test, the trailing comments on the table entries are padded with uneven runs of spaces. This is probably what a formatter or lint check flags. They should be aligned the way the project's formatter expects, so the file passes formatting checks and reads consistently.

The case table in NeverSplitsACharacter has three entries with trailing comments: the two-byte cut at length 4, the whole fit at length 5, and the four-byte character at length 3. The spacing in front of those comments looks hand-padded wider than needed, so the comment column sits further right than the formatter would place it. A formatter that aligns consecutive trailing comments probably puts them one space past the longest entry in the run, which is the "fits whole" line.

I'll realign only the whitespace before the `//` so the three comments sit in that tighter column. The string literals, lengths, expected results and comment text stay exactly as they are, and so does the uncommented euro-sign case. The test's behaviour doesn't change. There is nothing new to test. I only need to confirm the formatter leaves the file untouched afterward and that the test still builds and passes.